The renewal flows on the main window state skip their own named device steps. Clearing the token, generating the DS and CNS requests and writing each content are declared as separate steps, but building the requests and installing the contents talk to the device layer directly. The steps can therefore drift from what a renewal really does. Clearing also cannot keep the objects of the purpose that is not being renewed. I want every flow to run through these steps, and a renewal of one purpose to keep the other purpose's objects. Any failure from the first deletion on must still say the device may have been cleared.

Today `ClearTokenObjects(bool deleteKeys)` passes `deleteKeys` straight to a fresh `TRenewalDevice`, and nothing in the flows calls it. `BuildRequests` opens its own device, sets `deviceCleared_`, calls `ClearForRequests(ds, cns)` and then `device.MakeRequest(rpDS)` / `MakeRequest(rpCNS)`. `MakeDsRequest` and `MakeCnsRequest` are declared but left out of that path. `InstallContents` validates, sets `deviceCleared_`, and hands the whole list to `device.WriteContents` with a logging callback. So the step methods and the real flow are two separate paths. Testing a step by name would not show what a renewal actually does.

I want one clearing step that both flows use. It takes the keys flag plus a scope saying what the renewal replaces. For requests, the scope is built from `ds`/`cns` so that a one-purpose renewal keeps the other's objects. For contents, it is built from the validated device contents. The contents clearing keeps keys, because the key pairs generated for the new certificates must survive until their certificates land. The step sets `deviceCleared_` before the first deletion. A failure partway through the clearing then reports "after the device was cleared", which is the honest message once anything may have been deleted. That keeps the flag in one place instead of in each flow. I set it inside the step rather than after the clearing returns, because a half-finished clearing is exactly the case that needs the warning.

The requests then come from `MakeDsRequest()` and `MakeCnsRequest()`, still DS first. Installing writes content by content through `InstallContent`. The first content whose purpose is DS goes first, and I log its index when I enable logging. Every other content follows in its original order, skipping only that one position. If there is no DS content, the search hits the end and the loop alone writes everything. A second DS content is written in its normal place. Validation stays a separate up-front call on a temporary device, so nothing is cleared when the contents do not match the key pairs. Whether `WriteContents` already ordered DS first needs a look, but the header comment should state the order explicitly now.

The header needs the new `ClearTokenObjects` signature and a forward declaration of the scope type. Its comments should now say that `BuildRequests` deletes keys and `InstallContents` keeps them, and should describe what `InstallContent` writes. The device layer has to accept the scope on its clearing call. It also has to offer scope builders from the asked purposes and from the device contents. `ClearForRequests` and `WriteContents` may become unused and need checking.

Tests should cover three things. First, a failure on a later `C_DestroyObject` during clearing names "clearing the device" and says the device was cleared, while certificates still remain, and a retry completes. Second, each step called by name does its job. An empty scope without keys removes the certificates but leaves both private keys and the access token. With keys it also removes every public and private key. Each request comes back as single-line Base64 of a PKCS#10 with the expected key size. And `InstallContent` writes one content each.